Callers that need to run a program and capture everything it prints can only go through the shell-based read_command_output, which means quoting an argument list into a command line and getting only standard output. I want a way to run an argv directly, without a shell, and get back its standard output and standard error together as text, capped at a size limit, along with the usual child result.

Right now there are two paths. run_program takes an argv and a child_streams, with no shell, and returns a child_result. read_command_output goes through popen and collects only standard output, up to `limit`. Nothing combines the two. The obvious approach is a pipe wired to the child's out and err. But run_program waits on the child, with an optional on_wait tick, and nobody drains the pipe during that wait. A chatty child could fill the pipe and block forever. So I'll use a temp_file created from the "/tmp/dataXXXXXX" template, point both streams.out and streams.err at its fd, run the program, and then read the file back with read_file_text up to `limit`.

As for edge cases, the output is cleared at the start, so a failure leaves it empty. If the temp file can't be created, I return a child_result whose error is errno and don't run anything. The header needs a declaration with `limit` defaulting to 1 << 20. A test should check that stdout and stderr both land in `output`, that output is truncated at `limit`, and that a child writing more than a pipe buffer holds still completes.